The reverb network keeps every delay line in its own buffer. Each allpass stage has a separate input and output line, and the 16 comb lines are 16 separate buffers. The frame kernels read and write these lines together for every frame: a stage's delayed input and delayed output, and comb line k with its twin k + 8. As things are, each frame touches many scattered memory streams, which hurts cache and vector performance in the hot loops. The lines that are accessed together should also sit together in memory. The reverb's output must stay exactly the same.

At the moment, placeLines positions pointers for each line on its own. readAt takes position minus delay. If that value is negative, it clamps untilWrap to how far behind the read is and adds the line length, then returns the base plus the index. The stage lambda takes two consecutive buffers and builds four pointers: delayed input, delayed output, input and output. The comb loop runs over 16 lines, and for each it places a tap, a cut-off into inputHistory and a write pointer. The kernels then use eight separate streams per allpass frame and roughly 48 streams across the combs.

My plan is to interleave the data. Each diffuser stage becomes one buffer holding input and output side by side, and each comb pair k and k + 8 becomes one buffer. This works because the twins have equal lengths, so they share combLengths[j] and can share a single pointer. In AllpassLines, the four pointers become two, delayed and current. CombLines keeps eight taps, cut-offs and lines, while weights and gains stay at 16. That is why the copy_n calls for combOutputWeights and combGains stay unchanged. The kernels load pairs with loadPairs and store them with storePairs, and index at 2 * (at + k). One alternative would be to keep 16 buffers and rely on prefetching, but that leaves the stream count where it is. Interleaving is simple and keeps the wrap logic per frame.

readAt needs a stride argument. The wrap has to be worked out in frames, not elements, so that untilWrap stays a frame count. Only after that is the index scaled by the stride. Paired lines use stride 2, and the predelay line and inputHistory use stride 1. The comb cut-offs still read inputHistory with combSpans[j], and only the first eight spans are needed. I assume combSpans[j] equals combSpans[j + 8], the same way the lengths pair up, but I still need to check that. Write pointers become base plus 2 * dw or 2 * cw. In other code, allocation and clearing must use twice combLineLength and twice diffuserLineLength. The header arrays shrink to four stages each and eight comb pairs, and sizeShortLines and the header comments should say frames rather than samples.

A test should compare output before and after across block sizes that force wraps. It should include delays of zero and delays that are exactly as long as the line, because those are the edges of the readAt sign check. It should also cover both SIMD widths and the scalar tail. It is worth checking that untilWrap never crosses the end of a paired buffer, since an off-by-stride mistake there would read past the allocation.